Closing the program while a song is stopping can hang for several seconds. Shut-down waits for the stopped song's ending to finish playing before it frees the music. It should wait only a brief moment so the program exits promptly, within about half a second.

Today CloseMidiMusic waits on endingDone only when a stop was requested, the stream is not paused, endingPhase is below 2 and the audio output is still open. The wait limit is 2000 ms plus the lengthMs of the current song's ending stream, whenever currentSong and its endingIndex are valid. An ending lasting several seconds therefore holds up exit for that long plus two more seconds. I could clamp the ending length to a smaller value, but that still ties exit time to song data. Instead I'll wait a fixed short grace for every song and let the reset that follows cut whatever is still playing.

I'll define the grace as a constant in the header, next to CloseMidiMusic, so tests and readers see the bound. I'll also update that function's doc comment and the comment in the code. The guard conditions stay as they are, so a paused stream or a closed output still skips the wait completely. Dropping the song lookup also removes the bounds checks on currentSong and endingIndex from this path. A test should check that closing during a long ending returns within the grace, not after the ending's length, and that the headers are still freed once every buffer comes back.